A student's sort script can report its own finishing time as any number. Today that number is accepted even when it is NaN, negative, or longer than the run itself really lasted. Such impossible timings should fail the run with a clear message, so bogus measurements never count as real results.

Right now ScriptRun::Ending accepts an "ok" ending whenever the text passes NumberText, and stores whatever strtod returns as end_.seconds. Then RunScript finishes the run with no reason when it is Done, so a script can claim seconds that are not finite, below zero, or more than the process could have spent. The fix comes in two layers. The parser rejects non-finite or negative values at once, because they are nonsense whatever the context. The check against real elapsed time has to live in RunScript, which is the only place that knows how long the child ran. I take steady_clock just before fork and again after child.End(). That wall time covers the whole process, so a true in-script measurement should come in under it.

I only override the reason when none exists yet, so a kill or an abnormal stop keeps its own explanation. One shared message covers both layers. It goes in the header so RunScript can use it, and it uses platform::Words so it can be translated. Tests should check three things: NaN and negative values fault during parsing, a reported time longer than the wall time fails the run, and a plausible time still passes.